Several linalg decompositions (Jacobi and tall SVD, bidiagonalization, Cholesky, LU, matrix exponential) each wrap a freshly computed row-major vector into a 2-D float array in their own way. The code that calls `from_vec`, handles its error and writes the message is copied across files, and the failure paths differ. The goal is one consistent way to turn owned storage into a matrix, so failures behave alike everywhere and each call site reads as one line.

In the Jacobi rank-revealing SVD, the end of `svd_rank_revealing_with_tolerance` picks `u_values` and `v_values` depending on whether m >= n. It then builds a local `debug` lambda over `PellamError`, pulls in `from_vec` with a using-declaration, and calls `from_vec<float, 2>` with `expect` twice, once for the m×k left factor and once for the n×k right factor. The same pattern appears elsewhere. The tall SVD has its own `owned` helper, LU has `square_array`, and bidiagonalize, Cholesky and matexp inline it, some through `expect` and some through `support::raise_fault`. Because the copies drift, the shape-mismatch failure handling is not uniform.

I'm putting the conversion in one shared helper, `owned_matrix(values, rows, cols, what)`, in a header one directory up. Taking values first fits the moved-in vector naturally. Keeping `owned` local to the tall SVD file would only leave a second variant. Here the Jacobi file drops the constructors include, the `PellamError` using, the lambda, and the named locals, and builds `SvdDecomposition` in place with the same "left/right singular vector shape matches storage" messages. Nothing else in this file appears to need `PellamError`, but I still need to check that. I also have to confirm the new include path resolves from the `svd` subdirectory. A test should pin that the m < n case still swaps `up` and `jp`, so that U has shape {m, k} and V has shape {n, k}. It should also cover k = 0.